The flow scale conversions, int 0..255 to a 0..1 float and back with rounding, exist only as private helpers in this file. Other code, such as the wet brush writing into a SIMD engine's float flow plane, needs exactly the same conversions. It should reach them from the fluid engine so every engine converts wetness identically.

Right now flow_to_float divides by 255, and flow_to_int multiplies by 255 and rounds with std::lround. For huge or non-finite products it returns INT_MAX / 2 when the product is positive and 0 otherwise. Both helpers are file-local. The brush's AccumulateDab now has to write flow into either an int or a float plane, depending on IsFlowFloat. It must convert the same way as engine copies and wet layers do, or round trips will drift. Copying the arithmetic into the brush would let the two sides drift apart.

So I'm moving the bodies into static FluidEngine::FlowToFloat and FlowToInt, declared next to IsFlowFloat. The old file-local helpers now forward to them, so callers here behave exactly as before. The header comment promises that every int 0..255 survives the round trip bit for bit. A test should check that for all 256 values, and also check NaN and overflow inputs against the guard.